An automation grant for an app that isn't running should read as askable, offering "Allow…", and should not count as allowed. Nothing checks this today, so a change could misreport such a grant without anyone noticing.

The GrantKinds tests check how the different grant kinds are keyed in the shared cache and how they read apart. They don't yet cover an automation grant whose target app isn't running. PermissionGrant::automation takes a bundle id, a display name, a reason, a symbol name, and a final boolean. Reading such a grant goes through the cache with the machine's own consent service. For a target that doesn't exist, that read should probably come back as "not determined" and not as denied. The grant should then offer to ask, not report a refusal.

I'm adding a test against a bundle id that nothing will ever run. It checks that standing() equals Standing::askable("Allow…") and that isAllowed() is false. The exact label matters because the UI shows it. No production code needs to change unless the test fails. A short comment should note that the test hits the real consent service.